Opening the editor is slow when the data folder holds many banks. The constructor scans the whole patches folder before it starts building the interface. The graphics, the skin images and the UI configuration all wait until the scan is done, even though they do not need the banks. The scan and that unrelated setup should overlap, so the editor reaches its first drawn frame sooner. Whatever first shows the banks must still see them complete. A failure during the scan must still surface as it does today.

Right now the constructor resets the librarian's file indices and calls `loadPatchesFromFilesystem` synchronously. It logs completion and only then makes the graphics and reads the UI configuration. With a large tree, that scan sits directly on the start-up path. Creating the graphics and reading the skin config have no need for the bank list. The exception is the librarian grid, which displays the scanned banks as soon as it is created.

My plan is to start the scan on a `std::thread` member that holds a copy of the folder path, and to capture any exception into an `exception_ptr`. A single `finishStartUpScan` method joins the thread, rethrows any stored error, and logs the completion line. I call it in two places: from the librarian view factory just before it builds the grid, and again right after `readUIConfig`. That way it runs even when the configuration has no grid, before buildLayersAndControls. Because it returns early once the thread is no longer joinable, the second call does nothing. I considered `std::async` with a future, but a thread plus an `exception_ptr` keeps the single-join semantics explicit and matches the member the header declares.

The risky case is an exception thrown by `MakeGraphics` or the config reading while the thread is still running. Unwinding would destroy a joinable `std::thread`, which terminates the program. It could also free the librarian while the scan is still writing to it. A small local guard that joins during unwinding covers this. The librarian's indices are still set before the thread starts. Tests should cover three things: start-up with and without a grid in the skin, where both must show all banks; a scan that throws, which must propagate out of the constructor; and the start-up benchmark against a 2,000-bank tree.